The end-to-end tests keep repeating the same small chores. Each file turns a file's bytes into a string in its own way, some carry their own copies of quoting, finding the TypeScript checker or starting the engine, and a few assertions are checked twice, in two places. In this file, the select-source dialog test also spot-checks dialog pixels that belong to a dedicated pixel test. I want each chore written once and shared, and each fact checked in one place, so the tests are shorter and a change in behaviour means editing one test instead of hunting for copies.

In this file, RunDialog reads files from its output folder twice with the same two steps: it calls ovetest::ReadFileBytes and then builds a std::string from the bytes. One read happens inside a lambda inside the failure message of EXPECT_EQ, and the other is in the text helper that trims trailing newlines. The other test files do the same job with their own Text or ReadText helpers, one of which uses an ifstream and a stringstream. A single text-reading function in the shared test support, ovetest::ReadFileText, removes all of these copies. Here it turns the failure message into one plain streamed expression, and the text lambda keeps only its trimming loop. The trimming must stay, because callers compare values such as the geometry "360x91" exactly.

The bitmap checks in DownThenEnterStartsTheSecondGame go beyond what this test is about. The pixel just left of OK's frame, Cancel's raised edge and the focused box's selection colour all describe how the dialog is painted, not whether the X server shows the dialog. I plan to keep the corner pixel, the caption colour and the left edge of OK's default frame. Those prove the real window appeared with the expected layout offsets. The rest belongs in PropWindowPixels.FrameCaptionFocusAndDefaultButton, and the comment will point there so a reader knows where the rest of the picture is pinned. Before I drop them I need to confirm that test really asserts the edge, the raised Cancel frame and the selection colour. Otherwise the coverage is lost instead of moved.

In EngineStartup.MissingScriptBadScreenshotAndUsage, the check that "--archive" with no argument exits with status 2 looks like one of the doubled assertions. I still need to find where else that exit status is asserted before I remove it here. The "--help" check stays, and its word list still includes "--archive FILE", so the usage text is still checked for the option.

Other files change together with this one. The file-confinement test and the record-replay test drop their local Text and Quote helpers for the shared ones, and the runaway-script case uses demotest::RunEngine instead of building its own command. The tutorial test drops its private ReadText and FindTsc and goes through the shared type-check helper. What the tests should pin down does not change: the dialog appears, Down then Enter starts the second game, and the startup exit statuses and help words are as before. The whole suite has to be run afterwards, because a skipped case (rc 77) could hide a broken shared helper.